In batch mode the report templates are read into memory once, but every document built from them still parses the workbook bytes again. Across many folders and threads that is repeated work. The templates should be parsed once and then only copied for each report, while the output stays the same.

Right now runBatch calls readReportTemplates, which keeps a hash from template name to raw bytes. openReportTemplate builds a QXlsx::Document from those bytes each time and checks isLoadPackage. writeSummaryBook also parses the summary template bytes itself. So every report in every thread pays for a full unzip and parse of the template. I want to hold each template as a parsed document behind a shared_ptr to const, and hand out copies with "Лист1" selected. Once loading is done the holder is read-only, so threads can copy from it at the same time. That relies on QXlsx::Document copying and on const access being safe to use concurrently, which I should still check. The stop-list workbook is copied to disk as a file, not filled from a copy, so the raw bytes have to be kept next to the parsed books.

writeSummaryBook will take a Document pointer, null when the template is missing, in place of bytes. runBatch passes templates.open(summaryTemplateName).get(), and the error text changes to say the book was "not written". ReportFilesOptions and otchet2xls move to the new type. During load, a template that fails to parse or cannot be read is left out. That means contains() covers both the book and its bytes, and lookups fall back to the directory. Tests should check three things: copies do not share edits, a missing template gives the summary error, and concurrent fills give the same workbooks as single-threaded runs.